CNAKXRecord's Serialize and Deserialize ignore the length argument. A short output buffer gets written past its end, and a short or truncated input gets read past its end. Both calls should respect the given length and leave the buffer or the record untouched when it is too small. The tests that call them with a length of 0 then need real lengths.

Today Serialize writes nGetSerializeSize() bytes, which is the 12-byte header plus m_nBufferSize, whatever nLength says. Deserialize reads three 32-bit header words and then copies the buffer they announce. Its only check is that the flag field is not larger than that buffer. A caller passing fewer bytes than that gets overrun. The fix is to honour the parameter. Serialize returns without writing anything when nLength is below nGetSerializeSize(). Deserialize returns when nLength is under 12, or when the announced buffer exceeds nLength - 12. Comparing against nLength - 12 only after checking for 12 keeps the subtraction from wrapping. Early return matches the existing rule in the header that the former buffer and sizes stay on inconsistent input, so I update that comment rather than adding a failure result.

In this test file, two tests pass 0 as the length. With the new checks, those calls become no-ops and the assertions fail. The test that round-trips through a vector and the hostile-form test therefore need the vector sizes. The hostile form announces a 3-byte buffer in 15 bytes, so it still loads. The record tests elsewhere should cover a zero length, an 11-byte input, an input one byte short of its announced buffer, and an output one byte short. They should check that the record and the output stay unchanged in each case.